The required-literal analysis treats `^` like any other empty anchor. So a pattern such as `^(?:index|search)` yields plain words that also appear inside ordinary request paths. The gate then lets many requests through needlessly, or the analysis picks a worse literal set. Literals that must begin the subject should be reported and matched only at the start.

Today the parser maps `^` to the same empty node as `$`. The analyser therefore knows only that the words after it are exact text somewhere in the match. Words like "search" or "get" are common inside paths, so `Cost` rates them poorly or the gate fires on unrelated requests. I want a distinct start node, nullable and exact-empty like the others. In a concatenation, when it stands first (after only look-aheads) and what follows is not nullable and has non-empty first strings, I offer those strings prefixed with a marker byte as a candidate `required` set, compared through `Better`. Encoding the anchor in the string keeps the public return type unchanged. The header comment on `RequiredLiterals` has to document the marker.

The gate must honour the mark. A marked literal should match only where its first match ends at exactly its own length. So the id probably carries the length alongside the slot, and that needs a bound on length. I also lower the weight of the guessed rarity when real frequencies exist. Tests should pin that `(?=[is])^(?:index|search)(?![a-z])` yields the marked words. They should also pin that the gate passes "search / ..." but not "get /search ...", unless another literal of the same rule, such as "zz", is present.